Element values made of a very long run of digits make the fast digit reader overflow a signed 64-bit integer, which is undefined behaviour even though such values later go to the general reader. Separately, building the small symbol table draws a GCC -O3 complaint about an uninitialized buffer. Both should go, with parsed results unchanged.

In ForEachElementValue, the fast path keeps doing `v = v * 10 + digit` for every digit in the run. Only afterwards does it reject runs longer than 15 digits, so the value is thrown away. A run of about 19 or more digits overflows the signed int64 before that check is reached, and that is undefined behaviour. I'll name the existing 15 as a local constant and add to `v` only while `i - start` is below it, while the loop still advances `i` to the end of the run. That way `digits` still holds the true length and the fast-path condition behaves as it does now. Stopping the loop early would also work, but it would make `digits` report a different length. Exactly 15 digits stays on the fast path, and 16 or more falls through with `v` never overflowing. A test should feed a run of 30 or so digits before the separator and check that the general reader still gives the right value, run under UBSan. It should also check that a 15-digit value comes out exact.

In Small(), `buf` is filled by std::to_chars, but GCC at -O3 cannot see that. Zero-initializing it costs nothing, since the table is built once, and a comment will say why it is there.